The banner picture and the program icon in template dialogs come out blurry on high-DPI displays. Only a single-size bitmap is used, so it gets scaled up. The picture and icon controls should show sharp art at each scale a window may be shown at. The layout size should stay what the template asks.

Right now CDialog::TemplateBitmap returns a plain wxBitmap. It is ProgramIconBitmap(32) for icons and BannerBitmap() otherwise. CreateControl hands that bitmap to wxStaticBitmap and sizes the control to bitmap.GetSize(). On a scaled display wx can only stretch that one bitmap. wxStaticBitmap already accepts a wxBitmapBundle, so I'll change the virtual to return a bundle. Its default will be built from the normal and double-size art: BannerArt and ProgramIconArt in the art module, with a 2x banner resource and an icon at twice the size. The control is then sized with art.GetDefaultSize(), which keeps the template's logical size instead of a pixel size.

Edge cases: if the normal image fails to decode, the bundle is empty, IsOk() is false, and the control falls back to the template size. If only the 2x image is missing, the bundle holds just the normal bitmap. The header's forward declaration switches to wxBitmapBundle. Any subclass that overrides TemplateBitmap will need its signature changed too, which still needs a look. A test should check that the default size of each bundle matches the 1x bitmap and that an empty bundle falls back to the template size.